On a modulo rotary axis, one output line can ask the axis to turn a long way, and the control does not do what the source path says. Without direction words it takes the shorter way once the turn reaches 180°. With direction words it cannot turn 360° or more in a single block. Straight moves with such a turn should be written in as many lines as needed. An arc, whose line cannot be cut, should be refused with a clear message. Separately, the "eneutral" setting (e.g. "G61.1 g187") should be read as a list of the shop's extra G codes.

Today RotaryAngle computes 360 - y * degreesPerUnit for a modulo axis and rounds it to thousandths, ties to even. It then folds exactly 360 to 0. For a continuous axis it computes -y * degreesPerUnit and clears a -0. The conversion keeps only this written angle. From that alone I cannot tell how far a line really turns the axis: a step from 359 to 360 looks like a step from 359 to 0. DirectionWord works around this with a special case that reads 0 as 360 at the seam. That is the same information, recovered by guesswork.

I am splitting the computation in two. TrueRotaryAngle gives the unreduced, rounded angle the axis truly turns to, with a whole turn counting as 360. WrittenAngle applies the fold of exactly 360 to 0 on a modulo axis, and nothing else. RotaryAngle stays as the composition of the two, so callers that only write the angle keep their result. I am moving the -0 clearing so it applies to every rounded result. On a modulo axis, 360 minus the product should not produce -0 in the default rounding mode anyway, so this should make no difference there. Deriving the true turn by unfolding the written angle in the caller would repeat the seam guessing I want to get rid of.

With the true angle, the conversion can store currentTrueAngle and previousTrueAngle and measure each line's turn. The limit is 180 without direction words and 360 when they are written, meaning a modulo axis with edp and edn both set. TurnPieces splits a straight move into ceil(turn / (limit - 1)) lines, so each piece stays a degree clear of the limit after rounding. AngleWord refuses a line that still reaches the limit, with wording that depends on whether direction words are written. angleChanged should also compare true angles. Otherwise a full turn from 0 to 360 would look unchanged. DirectionWord then needs a look so it works from the true angles instead of its seam special case. WriteStraightMove needs the starting X and Y so it can interpolate the pieces.

The same header gains GCodeNumber and ReadNeutralCodes for the "eneutral" key. These are blank- or tab-separated G words, with G or g and up to five digits. An optional decimal is allowed, and .0 is read as no minor, the way the block reader treats it. The function returns false at the first bad word and keeps the codes read before it. BeginRun calls it along with resetting the new per-run state.

Tests should check that TrueRotaryAngle keeps 360 while RotaryAngle still writes 0, and that continuous Y = 0 gives +0. For the parser they should cover empty and blank text, "G61.1 g187", "G61.0\tG05", a trailing M word, a bare G, a dangling dot, a comma, and six digits.